Restoring a project with many small archives runs slowly. For each archive the restore window repaints its second status panel and also handles pending window messages, often more than once per archive. The window should stay responsive, so that Cancel and repaints still work, and it should still name the current archive. It should do this without spending more time on drawing and event handling than on the restore itself. The last archive of a folder must always end up shown.

Today ArchiveStarted sets Panel2's text and forces a repaint every time, and ProcessMessages calls QCoreApplication::processEvents unconditionally. The backup side already solved the same cost. Its RunObserver keeps the latest file name pending, paints it only when the file-field interval has passed, and flushes it at FolderFinished. It also throttles its message pump to a fixed interval. TPromptingZipInteraction has its own copy of that pump clock. I plan to move both intervals and the "is it due yet" clock into a shared dialogs/pace.h as a small Pace helper. Then all three places use one type instead of repeating the steady_clock arithmetic, and the restore form reuses it.

In the restore form, ArchiveStarted stores the name in pendingArchive_ and paints only when archivePaint_ is due. ShowPendingArchive does the actual paint and clears the pending text. It is called at FolderFinished, so the last archive of a folder shows. It is also called before ShowError and AskReplace, so the prompt appears with the right archive already named. Start clears the pending name when a run ends, so a stale name can't be painted later. ProcessMessages uses pump_. The backup CancelRequested needs Pace::Reset after its forced pump. Tests should pin down Pace's due/not-due behaviour across the interval boundary. They should also check that the final archive is visible after FolderFinished even when its paint was skipped.